Two test suites describe the same parameters dialog independently. The PE-level test and the Wine-based test each keep a hand-written table of its 28 controls, with ids, classes, texts, positions and, in the PE test, styles. The tests also use bare numbers for resource ids: 104 and 105 for the cursors, 16000 for the About text. When the dialog changes, one copy can be updated and the other forgotten, and the numbers can drift from the real ids. There should be one description of the dialog's controls that both suites check against, and resource ids should be referred to by name.

Right now the PE test file has its own block of Win32 style constants (WS_CHILD, WS_BORDER, ES_AUTOHSCROLL, BS_RADIOBUTTON, SBS_VERT, CBS_DROPDOWN and others), class ordinals (0x80 to 0x85), the combinations kShown, kField, kCheck and kRadio, and a 28-entry kDialogItems table. DialogTemplateHasItsHeaderAndControls walks the template, reads each control, and compares its id, class ordinal, text, rectangle and style against kDialogItems[i]. The Wine test file keeps a second 28-entry table, in tab and z-order, where the class is a string such as "Edit" and there are no styles. The two tables list the same controls in the same order, but nothing ties them together. That duplication is the real problem: a moved button or a renamed label means editing both files, and a half-done edit only shows up in one suite.

My plan is a shared test header with one control table that both suites include. Each entry has to carry everything either test needs: id, text, rectangle and style, plus a class that the PE test can read as an ordinal and the Wine test can read as a name. For that reason the class field becomes a small struct rather than a bare number, and the PE test reads `want.windowClass.ordinal`. I choose one richer table over keeping the PE table and deriving the Wine one from it, because a derivation would need its own mapping from ordinal to class name. That mapping can go wrong quietly. Putting both forms side by side in one entry keeps each fact written exactly once per control.

With the control styles moving into the shared header, this file only needs the constants used to check the dialog header itself: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_SETFONT, DS_MODALFRAME and DS_CENTER. I keep those locally with the same values. The per-control loop stays as it is apart from the type of `want`. The trace, the ordinal-text check and the rectangle comparison are unchanged, and the loop still indexes by position. So the shared table must keep the template's order and hold exactly 28 entries. If it were shorter, the loop would read past its end.

In the cursor test, 104 and 105 become IDC_PREVIEW_HAND and IDC_DRAG_HAND. I still need to confirm that these names reach this file through the new include, probably via the project's resource id header, and that their values are still 104 and 105. On the Wine side, 16000 becomes IDS_ABOUT_TEXT. Its window-capture helpers (WindowText, ClassOf, SaveWindowPng, PumpMessages) move into a helper header so that file stays focused on the dialog. The Wine test's own control table goes away in favour of the shared one, reading the class name where it used to read a string.

There are a few edge cases to watch. The first static control (id 5) is not visible, because its style is only WS_CHILD | WS_GROUP | SS_CENTER. The Wine test may treat visibility differently, so the shared style value must stay exact. The combo box's cy is 30, which is the dropped-down height rather than what the Wine side measures on screen. Any such adjustment has to stay in the Wine test rather than change the shared data.

The PE test should keep asserting id, class ordinal, text, position, size and style for every control in template order. Adding a static check on the shared table's size would catch a future mismatch at compile time instead of as an out-of-range read.